The profile bar labels every profile with the working copy's internal name (something like "$Profile0"), and the label is the same for all three profiles. That name means nothing to the user. The label should instead show the name of the profile file the user last restored to the keyboard during this run. When nothing has been restored, it should show the profile's own button name.

A failed save of a profile file should also say why it failed. A failed working-copy save should no longer silently keep the keyboard's changes from being applied.

Today the keyboard-facing interface offers `workingCopyName()`, and `ProfileBar::showProfile` uses it as the label for any profile of 0 or above. The restore interface has only the dialog-driven `restoreFromFile`. `restoreFromPath` lives on the concrete class alone, outside the interface. `writeEditImage` returns only 1 or 0, so callers cannot report the cause of a failure.

I will replace `workingCopyName` with `restoredFile()`, which returns the path last sent by a restore, or an empty path when none was. The real implementation can be called from any thread, so it guards that path with a mutex. The bar then uses the file's stem when there is one, and otherwise the PROFILE_1..3 text picked by index. Keeping a stored path is better than deriving a name from the working copy, because the working copy is the same file for every profile and says nothing about what the keyboard holds. After a dialog restore finishes, the bar has to call `showProfile` again so the new name appears.

I am lifting `restoreFromPath` into the interface with its documented result codes: 1 sent, 0 not sent, and the file check's 0, -2 or -3 when the file was refused. I am also adding a `std::error_code&` out-parameter to `writeEditImage`. The test fake has to follow: `restoreFromPath` records the path and returns 1, and `restoredFile` returns empty.

Tests should check three things. With no restore, the label is the per-button name. After a restore, the label is the file's stem. A failed write gives back an error code.